Segment-against-rectangle clipping is written out twice, once in the renderer's clip to the safe pixel square and once in the function calculator's hit test against a box. Both copies carry their own hand-rolled loop with the same edge cases, so a fix to one can be missed in the other, and their answers can drift apart. I want a single implementation of this clipping that both the renderer and the function calculator use. Line drawing near the safe limits and box hit-testing must behave exactly as they do now.

Today clipToSafeSquare runs its own Liang–Barsky loop. It builds four p/q pairs from the segment direction and the distance to each side of the square bounded by kSafePixel. It skips a parallel edge unless the segment lies outside it, in which case it rejects. It narrows t0 and t1 and gives up as soon as t0 exceeds t1. It then rewrites p and q as the points at t0 and t1, and reports keptEnd as t1 == 1. The calculator's segmentMeetsBox is the same loop with general box bounds, and it only returns whether the segment meets the box. That is duplication, not a behavioural bug.

I plan to move the loop into a shared geometry routine, clipSegmentToBox. It returns an optional part that holds t0 and t1, and empty means nothing remains. The renderer needs the parameters so it can rebuild the endpoints and keptEnd. The calculator only needs the result tested for presence. I prefer an optional over a bool with out-parameters because an empty optional reads naturally as a hit test and still lets one caller get the interval.

The renderer keeps computing dx and dy itself and interpolates with the returned t0 and t1. The keptEnd comparison stays an exact t1 == 1, so the shared routine has to return t1 as exactly 1 when no edge cuts it. The box argument order must be checked: the renderer passes x-min, x-max, y-min, y-max as negative and positive kSafePixel, and the calculator passes s0, s1, t0, t1. Tests should pin down several cases. A segment fully inside keeps both ends and keptEnd is true. A segment lying on an edge or touching a corner is still kept. A segment parallel to an edge but outside it is rejected. A segment that crosses the box yields the right parameters. A miss returns empty.